Save states on Namco 163 (mapper 19) games do not keep the board's own registers: the CHR-ROM selection bits, the sound address pointer, and the IRQ enable and counter. Loading a state mid-game can therefore show wrong graphics, wrong sound or IRQ timing. Saving and restoring should bring the board back exactly.

Today cart_mapper_019 has a reset() that clears irq_enable and irq_counter and, for variant 2, takes the sound RAM from the battery. It also has a state_restored(bool) hook, but nothing describes which mapper fields go into a state. So chr_rom_low, chr_rom_high, sound_address, irq_enable and irq_counter are not serialized. I am filling that gap through board_state, in the same way other mappers now declare their fields, instead of writing a custom byte layout. That keeps versioning and validation in one place. Both CHR bits and the IRQ enable are booleans, so they go in as flags, and sound_address goes in as a u8.

I store irq_counter with upto() over two bytes and the 0x8000/0x7FFF bounds, which probably rejects a corrupt counter value. variant is deliberately left out, because it follows the ROM and the reset before a load has already set it. I will note that in a comment. A test should round-trip a state taken mid-count with the IRQ enabled. It should also check that a counter value beyond the bound is refused.